A data file already stamped with the current version never gets indexes that were added to the schema after it was stamped. The index check only runs when the file's version changes, so such files miss the sex-and-name index on the tree table, and the sire list falls back to slower reads. Opening a data file should create any schema index it lacks, so every file gets the same fast look-ups.

Today, indexes are made only inside checkTable, as one step of the check run. That run is skipped for a file already stamped with this version, which is what the "stamped already" assertion in openLoadsSettingsAndRecentList relies on. So a file stamped before idx_tree_sex_name or idx_tree_breed joined the schema keeps lacking them. Forcing a full check on every open would be heavy, and bumping the version only moves the problem to the next new index. A light pass on open is better. It reads index names from sqlite_master once, compares them without case against each table's schema indexes, and builds only the missing ones.

I will move the creation rule into a shared helper so that checkTable and the open pass cannot drift apart. It also needs fixing: for a two-column index it checked only the first column. If the second column (thenColumn) is missing, SQLite would index the quoted name as a text constant and break later column changes. The helper must check both columns. A failure to build one index should go to the error log rather than fail the open, since the file still works without it. The open path then needs to call this pass.

For the test, I create a new data file, drop both indexes, and confirm one is gone. Then I reopen the file and assert both exist again. The test should also pin the query plan for the sire list's sex-filtered, name-ordered select: it must search tree through the covering index idx_tree_sex_name alone. That needs QSqlRecord in the test.